When a number in the main window is out of bounds, the check only says "Input <hint> not allowed!" and leaves the user to guess what it wants. The message should also say what to enter instead: the accepted span in the unit the value is typed in, and when 0 stands for leaving a part out, it should offer that too. Each number field needs its own accepted values declared once, next to the field.

Today an InputField carries a CheckRule and, only for CheckRule::WholeNumber, the bounds `low` and `high` as ints. Nothing states what a plain decimal such as Qes or Vas accepts. So the check can only refuse a value, and `notAllowed` can't add advice. I want each field to carry an optional span of doubles in the unit the user types, like 0.01 to 100 for Qes. It should also carry a flag saying whether 0 passes as "part left out". I use `std::optional` so that a field without a span stays as it is, and code can tell "no range" apart from a 0..0 range. I don't widen `low`/`high` to doubles, because those belong to the whole-number rule, and a field can need both a rule and a span. A 0 has to pass the span check, either through `orZero` or because the field's NonZero rule already reports it with its own message. Otherwise the user gets two messages for one value.

Other code has to change with it. The field builder needs setters, and the driver data-sheet table needs a minimum and maximum for each value. The check has to build the advice text: a grid cell says "or leave the cell empty", other controls say "0 or …". I'll also note that a grid cell's hint only names it, and it shows no tool tip. Tests should pin down the message text at and just past both bounds. They should cover 0 with and without `orZero`, a grid cell against a plain box, and a unit that is empty against one that is not.